This test file builds solid-colour video frames with a local helper. Another test or bench now needs the same kind of frame, and a second copy would let the pixel layout drift. The solid-frame builder should be shared test support, so every user fills frames in one way.

The test file has a file-local SolidFrame that makes a TVideoFrame. It sets the stride to four bytes per pixel and writes the colour's low, middle and high bytes into each pixel, with 0xFF as the fourth byte. The bench work going on beside this, probably the start_bench --live plain pipeline that does the same pixel work, needs frames built in the same way. So I am moving the helper into a shared VideoFrameTestSupport header and including it here, instead of keeping a private copy. SolidPicture stays here because it builds a QImage, and only this file needs that.

The shared version has to keep the same signature and the same byte order and alpha. If it did not, the existing assertions that compare rendered pixels against Blend results would change their meaning. I still need to check that nothing else in this file, or anything that includes the new header, defines SolidFrame again, since that would clash in an unnamed namespace. The existing tests that call SolidFrame should pass unchanged, and that is what pins the behaviour down.